In the dictionaries window, when a row's dictionary can't be opened and its error box is closed with Enter or Esc, the key's release reaches the list and opens the row again, so the same error keeps coming back. Each error should show once; only a key pressed in this window should act.

Right now eventFilter in TForm_Clovari passes every KeyRelease that reaches the focused widget on to the list handlers, sListBox1KeyUp and CheckListBox1KeyUp. It never asks where the press happened. A message box is modal, so it takes the press of Return, closes, and the release then lands on the list that has focus again. The list reads that release as Return and opens the broken dictionary, which raises the error again. The fix is to act only on releases whose press this window saw. I'll keep a QSet<int> keysPressedHere_: add the key on KeyPress to the receiver, and on KeyRelease ignore the event unless the key is in the set.

Auto-repeat sends release events while the key is still held. So I remove the key only on a release that is not auto-repeat, and held keys keep working. I could filter on timing or a "dialog just closed" flag instead, but both are fragile. Tracking presses answers the real question directly. The test removes Второй.txt, selects row 1, and sends a bare Return release to the list. That must show no message. A full Return key press and release must then still throw FileError.